The panel rebuild benchmark reports only timing. It gives no sign of how much geometry a rebuild actually produces. A run can look fast simply because features were skipped or cut away. I want each run to report the resulting outline size and part count, so the speed numbers can be trusted and compared.

Today BM_RebuildPanel loops over the benchmark state, calls panel.rebuildRibs() each time, and feeds getRibMaxY() to DoNotOptimize. That keeps the work from being optimized out, but nothing in the output says what the rebuild left behind. If a regression stops some feature from being cut into the ribs, the time may drop and nobody notices. So after the timing loop I walk panel.getRibList().getRibs() once. I sum the rib coordinate counts as outline points, and I sum the sizes of every part collection as parts: square, round and tube spar parts, cube tube parts, spar webbing, cube spar parts, covering polygons and comb parts. I publish both through state.counters.

I count after the loop rather than inside it, so the counting is not timed. The ribs after the last rebuild probably match every earlier iteration, so one count is enough. I cast to double because counters are doubles. Plain counters, not rate counters, are the right choice here, since these are totals per rebuild.